The fuzz harness always applies the game's glibc allocator settings (the mmap threshold and trim threshold that runGame uses) before it runs. So the heap figures it reports always reflect the tuned allocator. There is no way to see how much memory the process would hold from the system without those settings, which means we cannot measure what the settings actually cost or save. I want a command-line option to run the harness with default malloc behaviour. The tuned settings should stay the default, and the option should appear in the usage message.

Right now main parses `--seed`, `--events` and `--heap-from` in pairs. Anything else prints a usage line and returns 2, and an even argc also returns 2. Under `__GLIBC__` it then calls mallopt unconditionally, with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB, so the reported heap matches the game's. That is correct for judging the game's own footprint. But it gives no baseline: we can't tell how much retained memory comes from the high trim threshold and how much from the workload itself.

I'll add a `--game-malloc` option to the same pair-parsing loop. It feeds a bool that defaults to true, so existing invocations behave exactly as before. Only the literal value "0" turns it off, and any other value keeps it on. That is a little loose, but it fits the plain strcmp style of the other options. The mallopt calls move inside a check of that bool, still under the glibc guard. On non-glibc builds the option is parsed and then ignored, which is fine. I prefer an option to an environment variable because the harness already takes everything on the command line. Glibc's own MALLOC_ tunables could also do the job, but they would be easy to forget, and nothing would record them in the usage text.

Both usage messages need the new option, and they must stay consistent with each other. The comment above the mallopt block should say what turning them off shows. To test: run the same seed with `--game-malloc 0` and with the default. The event behaviour should be identical and only the held-memory figures should differ. An unknown flag and an odd argument count should still print usage and return 2.